Only Python files yield symbols today. Rust, JavaScript, TypeScript, TSX, Go, Java, C, C++, C#, and Ruby files are recognized and parsed, but their rows in the language table have no extractor, so they come back with nothing. Users indexing mixed-language projects get empty results for most of their code. Every one of these languages should produce symbols the way Python does. TSX should be handled like TypeScript, since its tree has the same shape apart from JSX.

The `kLanguages` table pairs each language name with its tree-sitter grammar and an extractor function. Only the "python" row has a real extractor (`python::extract`). Every other row carries `nullptr`. The comment above the table says those rows parse but yield no symbols until their walk is written. So the parse step runs for those files, but the symbol step has nothing to call, which is why those languages index as empty.

The fix is to fill each row with its language's extractor, written as its own walk in its own header and implementation, the same way Python does it. Then this file only needs the includes and the table entries. A few namespace names are unclear at first glance: `c_lang` and `rust_lang` avoid bare `c` or `rust`, probably to stay clear of short or awkward identifiers. For "tsx" I reuse `typescript::extract` over the TSX grammar instead of writing a separate walk. The node kinds match except for JSX, so one walk covers both, and the old comment becomes just the tsx note. The extractor headers and sources still have to exist and be added to the build. I also need to check that each grammar's extern declaration is already there.

Tests should run each language on a small fixture and check the expected symbols: functions, classes or structs, and methods. One test should confirm that a `.tsx` file yields the same symbols as the equivalent TypeScript. Python output should stay unchanged, and the extension mapping for languages like "astro", which have no row here, should be checked so it stays as it was.